Float columns load slowly. To decide whether a cell is a float64, and again to get its value, every cell is fully converted and then checked by printing the double back. Typical short decimals should be recognised and converted quickly, with exactly the same accept/reject decisions and the same doubles as today.

Today parse_float64 is the only entry point. It scans the grammar: an optional minus, no leading zero before more integer digits, an optional decimal mark, and an optional exponent. It then hands the text to from_chars, which only knows the decimal point. After that it checks that printing the double back gives the text. Type inference and value extraction both pay for this on every cell. I want two entry points. One is is_float64, which answers acceptance from the grammar plus the rule that at most fifteen significant digits, well inside the normal range, always come back from the nearest double; zero counts too. The other is float64_value, which for short texts with a small power of ten does one correctly rounded multiply or divide and leaves everything else to from_chars.

Splitting the scan into a shared FloatText keeps the grammar in one place, so the fast paths and parse_float64 cannot drift apart. Leading zeros must not count as digits. The digit value accumulates only up to nineteen digits while the count keeps going, and the exponent is saturated. The signs of zero matter, so the value check has to compare bits, not use ==. A test should run both functions against parse_float64 for both marks. It should cover edge texts like 1e22 against 1e23, 9007199254740993, subnormals, overflow, ".5" and "5.", plus many random texts, asserting equal acceptance and bit-identical values.